When the show is started at a later time, the start runs a long mapping and seek before the main loop draws anything. Keys and window resizes that come in during that wait need to be kept and acted on once the loop begins. A Right press should move on from the start point by one jump. A new window size should apply before the first picture, not after a stale one. Without this, a viewer who presses keys or resizes while the show is loading gets a picture that ignores what they did.

The start path already reads events while it fast-forwards: an existing test shows that Escape, a tap or a close ends the show during it. Until now a seeking key acted at once through `move_to` in the seek keys code. That function ran `seek_to_step`, drew the target with `frame_run_steps` while cueing the music step by step, and then played it unless paused. Done during the start's own seek, that work was probably nested inside long work that was not finished, and so out of order. The seek keys code is moving to a pending model. Keys add up in `seek_keys.pending`, `apply_pending` turns them into a target asked of the seek engine (`seek_ask`), and the web page drops its own seek fields in favour of the same engine. The seek map now also reaches `SHOW_LENGTH_MS` instead of a fixed 330000 ms.

I am relying on that existing model and adding no special path for the start. Keys and resizes that arrive during the start are kept exactly as they are during any long work. `main_loop_pass` then takes them on its first pass. The base of a move is the pending target if there is one, else the asked seek, else the step shown. So a Right press during the start lands one jump past the start step, not past step zero.

The test needs to pin down several things. It pushes a Right keydown and a size-changed event, and it also resizes the real window so the drawable size matches the event. After `start_at_run` the start must not be interrupted, and the pending target must equal `frame_last_step_at(START_MS) + SEEK_KEYS_JUMP_STEPS`. The viewport must still be wider than half the view, because nothing has been applied yet. After one `main_loop_pass` the loop must not be done, the last drawn step must be that target, and the viewport width must be at most half the view.